The agent's flag word has no way to record that exception events are unavailable or switched off by an option, or that threads are never suspended. The event wiring needs to skip the exception and exception-catch events when they are off, and this state should be readable from the shared flags.

The flag constants today cover initial flags, tracing and allocation instrumentation, attach mode, heap sampling and compiled-method events. The new event wiring chooses which startup events to enable on the main environment by testing agentFlags. It already checks AGENT_ATTACH_MODE to skip VM_INIT and VM_START. It also has to skip EXCEPTION and EXCEPTION_CATCH when exception events cannot or should not be delivered. I am adding bits into the gaps below AGENT_HEAP_SAMPLING: 0x4000 for no exception events, 0x8000 for no suspend, and 0x20000 to mark that exceptions were turned off by an option. These are kept separate so a reader can tell a user's choice from a missing capability.

The wiring code tests "no events" as a negative bit (events are on when it is clear), so the default zero state keeps exceptions enabled. The option-handling code that sets these bits still needs a look. It should probably set AGENT_NO_EXCEPTION_EVENTS whenever it sets AGENT_EXCEPTIONS_OFF_BY_OPTION. A test should pin down two things. First, with AGENT_NO_EXCEPTION_EVENTS set, forEachStartupEvent neither enables nor later disables the two exception events. Second, the new values do not overlap the existing ones.